Mapping a drive to a FIFO or a terminal can hang the machine: opening the backing waits for a writer before the type is ever checked. Such backings should be refused with ENODEV (EISDIR for a folder) without blocking. Separately, the machine has no cheap way to tell whether a medium has changed since it was last looked at. That is needed to keep cached volume facts, such as free-cluster counts, valid only until the medium changes.

Today Backing::Open calls open(2) first and only then runs fstat to refuse anything that is neither a regular file nor a block device. A blocking open of a FIFO with no writer never returns, so the refusal comes too late. I will stat the path first and reject a wrong type before opening. The open then uses O_NONBLOCK, so a FIFO or terminal swapped in between the stat and the open cannot block. Because of that swap I still have to check fstat on the descriptor, and afterwards clear O_NONBLOCK so later I/O behaves normally. I am choosing this over only adding O_NONBLOCK because it keeps character devices from being opened at all, and the header comment should say so.

For change detection I am adding a stamp that holds the file's identity (from file_identity.h), its current size, and its mtime and ctime in nanoseconds. It has a defaulted equality, so callers can compare stamps to decide when a cache is stale. Tests should pin down that a FIFO is refused promptly with ENODEV and a folder with EISDIR, and that the stamp changes after a write or a resize.